The album page window holds all of the album's state itself: the page model, the ticks and marks, the highlight, and the bookkeeping in AppState for an open album. Every feature that wants to tick, rename, tag or mark a photo deleted has to be handed the window and reach into it, and none of the rules can be used or tested without a live widget. I want the open album to be an object of its own that features work with directly. The window should only show it and route clicks, and closing the window should close the album.

Right now frmChildMain constructs its own PageModel and PageSelection and wires them together. It installs builtMarks as the fresh-marks function, so a cell's default marks are an "invalid" tag when the cell is invalid and the file name. It resizes the selection in cellsInserted and rearranges it in cellsRearranged. In cellChanged it keeps the invalid tag of changed marks in step with the cell. It also carries setMarks, which preserves the tick, plus changeMarks, setTicked (which logs a failure under "frmChildMain - chkSelected_Click"), setAllTicked and markCellDeleted. On top of that it resets HighlightedCell, sets AlbumWindowOpen, and clears CurrentAlbumPath and AlbumWindowOpen in Form_Unload. The hooks showPhotoInViewer, showPhotoInformation and renameFile all receive the window itself, so feature code depends on a QWidget just to edit marks.

What I need is for that state and those rules to live in a plain QObject, AlbumDocument. It is built from the AppState and owns the model and the selection, and it exposes marks, setMarks, setTicked, highlight, markCellDeleted, a caption and close. The window keeps a pointer to it and offers document(), model() and marks() as thin accessors. Its setTicked just forwards. setAllTicked, changeMarks and the public Tag go away from the window; callers probably need to move to the document, and I have to check where Tag is read.

I could leave the model in the window and only pull out the selection. But the mark rules depend on the cells in both directions: fresh marks come from them, the invalid tag follows them, and deletion edits both the marks and the cell. Splitting them would leave the coupling in the widget. So the document owns both. It tells the view what to repaint through signals. cellsMarked feeds refreshCells, pageMarked repaints the whole canvas, and captionChanged drives setWindowTitle, so the wizard's blank title goes through setCaption instead of being set directly. selectAllReset unticks m_chkSelect under a QSignalBlocker so that chkSelect_Click doesn't fire back into the document.

Ordering is the subtle part. The window's cellsInserted and cellsRearranged handlers no longer touch the selection, and they assume it has already been resized or rearranged when they lay out and repaint. That holds if the document connects to its model before the window does, which it probably does in its constructor, since it exists before the window connects. I'll confirm that. cellChanged in the window shrinks to a validity check and a repaint. The invalid-tag sync has to happen in the document first, for the same reason. The HighlightedCell reset and the AlbumWindowOpen flag no longer appear in the window, so they probably belong in the document's constructor and close(); I need to verify that close() also cancels the model and releases shared state.

Call sites change from editing references to copying and writing back. imX_DblClick clears a pasted tag on a copy and calls setMarks. txtName_LostFocus does the same with the typed name. Only txtName_LostFocus passes fields of its copy, typedMarks, to a hook afterwards; imX_DblClick passes only whether the tag was pasted. The hook signatures change to take AlbumDocument, so their implementations elsewhere must follow. setMarks keeping the tick is what makes the copy-and-write-back pattern harmless.

Tests should drive AlbumDocument with no window. Inserted cells should get marks from their cells, rearrangement should carry marks along, and a changed cell should set or clear the invalid tag. markCellDeleted should rewrite both marks and cell. setTicked should update SelectedPhotos and log on failure, and close() should clear the album state in AppState. On the window side, a test should show that the title follows the caption and that selectAllReset unticks Select All without triggering its click handler.